In view-based tables, rows that move slide on a private 200 ms timer that ignores any open animation group, so they fall out of step with other animated changes. Rows removed from the tree disappear abruptly. Moves and height changes should follow the current animation group's duration, and removed rows should fade out.

Today `place` animates a row by creating a QVariantAnimation on the row view with a fixed `kSlideMilliseconds` of 200, pushing each frame through `setFrame`. It knows nothing about `AnimationContext`, so an insert or remove done inside an animation group with its own duration slides at a different speed. Nothing cancels it either: a later non-animated `setFrame`, or a new slide, races the old one. I'll route frame changes through `view->animator()` inside `AnimationContext::runAnimationGroup`, using the current group's duration when a group is open and 0.2 s otherwise. When no animation is wanted but `Animator::isAnimating` reports frameOrigin or frameSize in flight, I set the frame through a zero-length group so the running slide stops where the row now belongs.

For removals I add `dropDetachedRows(bool fade)` in the header. It is called after a splice but before the removed nodes are freed, and it checks `rowTree().isAttached` for each shown row. A detached row either fades its alpha to 0 and is then deleted, with its cells cleared and not recycled, or is recycled at once. The fade completion holds a QPointer, because the view may already be gone by then. The callers in the table's splice path still need wiring. Tests should check that slides follow an enclosing group's duration, that a non-animated place settles an in-flight slide, and that faded rows are deleted while their cells are not reused.